The main window's source file does not match the project's formatting and include-order conventions, and the same is true of several other GUI and test files. Its menu set-up and menu handlers also route through two small generic helpers. These hide which dialog each command actually builds and make the handlers harder to read. I want the file formatted like the rest of the code base. Each tools and auxiliary menu command should read plainly: enable the item, connect it, and lazily create and show its own dialog. Menu behaviour must stay exactly as it is today.

At the moment the file's anonymous namespace holds three helpers. The first, `pendingItem`, adds a disabled action with an object name. The second, `connectItem`, re-enables such an action and connects its `triggered` signal to a member of `TMainFrm`. The third, `windowOf`, is a template that takes a reference to a pointer slot in the context, constructs the window with `(context, owner)` if the slot is empty, and returns a reference. `buildMenu` nests `pendingItem` inside `connectItem` for ΑΠΟΔΟΣΕΙΣ, ΠΟΣΟΣΤΑ, ΡΥΘΜΙΣΕΙΣ, ΟΡΙΣΜΟΣ ΧΡΗΣΤΗ and ΓΕΝΙΚΑ. The five `Mnu…Click` handlers each reduce to one `windowOf(...).exec()` call. The include block also has `status_title_panel.h` ahead of `about_dlg.h`, which breaks alphabetical order.

The trouble is mostly legibility. A handler that reads `windowOf(ctx_.katoxosDlg, ctx_, this)` never names `TKatoxosDlg`. The reader has to know the slot's declared type to see what gets built. The comment on `windowOf` makes claims about windows being created at start-up. I can't check that from here, and it would need a look at the start-up sequence before I repeated it. `connectItem` saves two lines per item, but in exchange the nested call puts the menu caption deep inside another call. I'd rather every handler say outright what it constructs and where it stores it.

So I'm dropping both templates and writing the steps out in place. In `buildMenu`, each of the five items gets a named local `QAction*` from `pendingItem`, then `setEnabled(true)`, then a plain `connect` to the matching slot. `pendingItem` stays, because the items that are still inactive use it too, such as the printer settings and ΔΙΑΓΡΑΦΗ ΑΡΧΕΙΩΝ. Each handler checks its `ctx_` pointer for null. If it is null, the handler news up the concrete dialog (`TAPODOSEIS`, `TPOSOSTA`, `TRythmiseisDlg`, `TKatoxosDlg`, `TAboutDlg`) with `ctx_` and `this`. Then it calls `exec()`. The about handler gets a short "created on first use" note in place of the old start-up wording. I'm also swapping the two include lines into order. The alternative would be to keep `windowOf` and just rename it, but five near-identical four-line blocks are easy to scan, and the concrete types then show up in this file.

Behaviour has to match exactly. Each item ends up enabled and connected to the same slot as before. The dialog is built at most once, stored in the same context slot, and parented to the main frame. That parent is what leaves its lifetime to Qt, as it did before. If something elsewhere already filled a slot, the null check still reuses that instance and does not replace it. The object names on the actions are unchanged, so anything that looks items up by name keeps working.

The other files only need formatter-driven rewrapping to the line limit. That covers a long condition in the URL helper, a splash label call, a structured-binding loop in the calculator window, the aligned label array in the cost settings, and two long `QCOMPARE`s in the tests. None of it changes meaning. I need to check that the wrapped `QStringList` literals and the initializer list keep the same elements in the same order.

For tests, I want to pin down a few things. The five items are found by object name, are enabled, and trigger their handlers, while the still-pending items stay disabled. Triggering an item twice must reuse the same dialog pointer instead of creating a second one. The existing calculator and cost-settings expectations should pass unchanged, since only their layout moved.